When the device description has an id that is no USB id, `velkinctl devices` skips looking for that family. It reports this only in the JSON messages, so the output reads like a device that is simply not attached. Like `check`, it should print the problem on standard error. When a configured device is present but access is denied, it should also exit non-zero, so scripts do not read that as "nothing attached" or success.

Today RunDevices prints the JSON, including `ctx.MessagesJson()`, and prints HidAccessAdvice to standard error when vDenied is non-empty. After that it releases devices and returns normally. So a denied device still ends in success. Also, an "Error" message from the sink, such as "[PAD] VID=-1 is not a USB id", appears only inside the JSON, where it is easy to miss. I will walk `ctx.msgSink.m_vEntries` after ReleaseDevices. For each entry titled "Error", I print it to CliErr() with the "velkinctl: " prefix and a newline, matching how check tells it. Errors only, not every message, so standard error stays quiet for harmless notes.

The denied case keeps its advice text and then throws `CCliExit{1}`. That throw comes after PrintJson and ReleaseDevices, so the JSON still reaches standard output and the devices are freed first. A test should feed a bad VID (-1) and a bad PID (0x10000). It should check that standard error carries the prefixed message and that pad's FindDev is 0 in the JSON.